Sampling about 10^4 nodes frame by frame is bound by the cache lines each node's evaluation record brings in. Today the fetch-ahead path pulls in every line of the record, including the binding's first-layer curve-node pointers and channel stamps. Sampling rarely reads those: only after a channel list changes, or for a channel with no key curve. That costs an extra line of memory traffic per node per frame. I want the record laid out and fetched so that plain sampling never touches that rarely read tail, with evaluation results staying exactly as they are.

Right now NodeEvalRecord is 64-byte aligned. It holds the first line, then Settings, then Binding, then the results (translation, rotation, scaling, localMatrix, globalMatrix). FetchAhead's soon stage fetches from the end of the first line up to the results, which covers settings and the whole binding. Its comment explains why: an evaluation reads a channel without a key curve through the first layer's curve node. The near stage then fetches from the results to the end of the record. Every line of every record is brought in, even though firstLayerNodes and channelsStamps are read only after a channel list changes somewhere, or for a channel that lacks a key curve.

I could just shorten the soon-stage span to stop before firstLayerNodes. The trouble is that the binding sits before the results, so those fields would fall in the middle of the record and still share lines with data that sampling reads. Instead I'll move the results ahead of the binding and keep firstLayerNodes and channelsStamps at the very end of the binding. That way they land on the record's last line. The soon stage then fetches settings plus the binding up to firstLayerNodes, and the near stage fetches only the span from the results to the binding. I'll also move `leaving` up beside shapeCount, because the near stage reads it while walking the leaving channels. That lets fetching ahead read it on one line with the stamp fields above it. The kHintSoon comment and the struct comments need rewording to match the new order.

This layout only holds if the read part of the binding really ends before the last line. I'll pin that down with static_asserts in the other file. One checks that the first line comes before the results and the results before the binding. The other checks that the binding offset plus the offset of firstLayerNodes is at most sizeof(NodeEvalRecord) / 64 * 64 - 64. Because the struct is alignas(64), that bound is exactly the start of the last line. If someone later adds a field, the build fails instead of sampling quietly touching an extra line. The standard-layout assert that offsetof depends on stays in place.

The edge case is a channel without a key curve. It still reads firstLayerNodes, now unfetched, so it takes a miss. That is the rare path, and the result is unchanged. Anything that accesses these fields by name is unaffected. Code that relies on offsets or on the old order probably needs a look. Beyond the static asserts, tests should confirm that sampled transforms are identical before and after the reorder. That includes a node whose channel has no key curve, and one whose channel list changes between frames.